The tests refer to the program's two timers by opaque names, "Timer1" and "Timer2". A reader has to remember which one drives mail checking and which one drives the title announcement. The tests should instead name the timers by the role each one plays, so that failures and expectations read clearly.

In this file, one test ticks "Timer2" partway through an announcement, then checks that ending the program writes no more titles. Another test expects "Timer1" to be on again once an announcement has run into no foreground window. The fakes seem to key timers by these labels in `fake.tick`, `timerOn` and the transcript. So the names probably have to change in the fake timer registration too, and that needs a look. Otherwise the lookups would silently find nothing.

I'm renaming the labels to "check timer" and "display timer" everywhere, not keeping aliases, so that only one vocabulary exists. Other test files need the same treatment. These include the pause tests, the check-during-announcement fixture, and the mail-check case table, whose `timer1`/`timer2` fields become role names. The display-cycle test used a `lines("Timer")` prefix filter, which will no longer match both names. It needs a helper that collects lines starting with either new label, in order. The assertions themselves stay the same. Only the names change.